The to-plane command picks each datum's default three-parameter shift by hand. It uses one global default for BJ54 and Xian80, and it hard-codes zero for CGCS2000 through a per-system flag. That duplicates knowledge that belongs with the datum codes. When the shifts differ per datum, the command-line tool can drift from the rest of the program. Each system's default shift should come from a single per-datum source.

Today `RunToPlane` builds `shiftDefaults` from the single `kDefaultShift` constant. For each of dx, dy and dz it uses the user's option if it is set. Otherwise it uses "0" when `system->zeroShift` is true (only cgcs2000) and the global default text otherwise. So the `System` table carries a flag whose only job is to encode a datum fact, CGCS2000 sitting close to WGS-84. That fact belongs with the datum code, not the CLI table. Both bj54 and xa80 also share one default, which is probably wrong if the datums have distinct shifts. I plan to derive the defaults from `DefaultShiftFor(system->datumCode)`, which returns the three texts. Then the table only needs name and datumCode, and the ternary collapses to "option value or default text". I prefer this to keeping the flag and adding more per-system fields, because any other caller choosing a shift by datum code stays consistent with this one.

Edge cases: the "2000" code must yield zero texts, or cgcs2000 behaviour changes. Explicit --dx/--dy/--dz still override the defaults. Default texts still go through `ReadNumberField`, so they must parse. Remaining uses of `kDefaultShift` and `zeroShift` elsewhere need a look. Tests should pin down that cgcs2000 without options uses zero, that bj54 and xa80 use their own per-datum defaults, and that explicit options win.